When windows are sized from wall fractions, a computed window area that comes out at exactly 1 gets stored as 1. The engine reads any window area of 1 or less as a fraction of the wall, so that window silently becomes the whole wall. The sized window should keep its true area of 1.

SizeWindows multiplies each matching surface's wall area by the entered fraction and rounds to one decimal. An area below 1.0 becomes 0, and anything else goes straight into SurfWinArea. After that check the area is at least 1. The only value that still lands in the engine's fraction range is exactly 1, and that value means "all of the wall" to the engine, not one unit of area. I will test it with surfacenumbers::IsWallFraction so this code agrees with the writer and the zone form about where the fraction range ends. When it matches, I will store the fraction of that surface's wall that gives an area of 1, using model::WallFractionOf.

WallFractionOf returns nothing in two cases: when the window is larger than its wall, and when the wall is so large that no fraction fitting ten columns gives 1 to within a thousandth. My fallback of 1.0f keeps the old behaviour in those cases, and that still needs a look. Tests should check three things. A wall of 105 with a fraction giving 1.0 should store about 0.00952381. A wall of 10 at 0.1 should store 0.1. Areas below 1 should still become 0.